The parameters of UzupelnijListeZTabeli still carry Polish names (lista, tabela, pole, flaga), while the surrounding code and tests are moving to English identifiers. Mixed naming makes the helper harder to read for maintainers who do not know Polish. Give the parameters clear English names without changing what the function does or how callers use it.

The function fills a QComboBox from a table column. When the boolean parameter named by flaga is set in ModulDanych1->TableParametry, it first clears every item. It then walks the table from first() to eof(), with controls suspended, and adds each field value, skipping values already listed unless the list was cleared. The shown text is kept through the ShownTextKept guard. None of this logic needs to change. Only the names are the problem: lista, tabela, pole and flaga read poorly next to the English names the tests are taking on, such as group, price, number and description.

I am renaming them to target, source, field and flagField. The name flagField makes clear that the argument is the name of a column in the parameters table, not a flag value. The function name stays as it is, because callers use it. The field name strings and the table names also stay, because those are database names. Since this is a pure rename, the existing behaviour tests should keep passing without edits.